The settings screen only works when the running application's delegate is the concrete calculator app delegate. When it is not, such as in a test harness or when the screen is hosted on its own, it trips an assertion, or in builds without assertions it dereferences nothing and crashes. That makes the screen impossible to exercise alone. The screen should build and respond without crashing when no suitable delegate is present, starting at default values. The stored-settings key names, now defined separately in two places, should come from one shared source so saving and loading cannot drift apart.

Right now SettingsViewController reaches shared state through the free function appDelegate(). That function dynamic_casts the shared application's delegate to vantorAppDelegate, asserts on the result and returns a reference. viewDidLoad uses it to set the picker row and the signed switch. switchSign, returnView and didSelectRow use it to push changes back. With assertions compiled out, a missing or foreign delegate becomes a null dereference. With them in, the process aborts. Either way, the screen cannot be loaded without the full app behind it.

There is a second coupling. The settings screen declares its own kSelectedBaseKey and kUseSignedKey constants, and vantorAppDelegate.cpp keeps its own copies in an anonymous namespace. Both are "selectedBase" and "useSigned" today, but nothing keeps them equal. The screen writes these keys in saveDefaultBase and the app delegate reads them at start-up. I'll move both into one shared settings-keys header, and both sides will use those names.

For the delegate, I could keep appDelegate() and make it return a nullable pointer. That would still tie the screen to the whole concrete class, with its window, controllers and Decimal plumbing. Instead I'll give the screen a narrow ScreenDelegate interface. It covers the base, the signed flag, the dec-mode flag, resetButtons, updateInputBase, toBase, toDecimal and the two flips. vantorAppDelegate will inherit it and mark those members override. The screen will get it through screenDelegate(), which I expect does the same lookup as before but returns null rather than asserting. A test can then supply a small fake delegate without building the app. Since appDelegate() goes away, every other caller has to move too. binaryScrn is one, and it switches to its own calculator-side delegate. The checkValue and convertBases wrappers that the interface leaves out go as well. I still need to check that nothing else calls them.

Without a delegate, the picker selects row 0, which corresponds to kFirstBase, and the signed switch is off. A comment in viewDidLoad will record those defaults. switchSign returns when either the switch or the delegate is missing. didSelectRow returns before calling setBase or updateInputBase. returnView does nothing. saveDefaultBase needs no delegate, because it only reads the controls and writes user defaults, so it keeps working and keeps its existing failure alert. With a delegate present, behaviour is unchanged. The picker shows getBase() minus kFirstBase, the switch shows getUseSigned(), and selecting a row sets row plus kFirstBase and then refreshes the input base.

While I'm in the header, the setters for the picker, scroll view and switch can go. The screen builds those views itself in viewDidLoad, so swapping them from outside only invites a mismatch with the view tree. I should make sure no other code calls them.

Tests should pin down several things. First, the controller loads with no application delegate: the picker sits on row 0, the switch is off, and calling switchSign, didSelectRow and returnView does not crash. Second, with a fake ScreenDelegate the screen takes its initial row and switch state from getBase and getUseSigned. didSelectRow(row) should lead to setBase(row + kFirstBase) followed by updateInputBase. switchSign should forward the switch state, and returnView should call flipToCalcFromSetting. Third, a value written by saveDefaultBase should be read back by the app delegate's start-up through the shared keys, which guards against the names drifting again.